The vocabulary query tests only spot-check a handful of commands. Any command the fixture does not happen to touch could return the wrong symbol type, first keyword index or reference range from the command queries, or create components that the component queries resolve wrongly, and nothing would catch it. I want a test that goes over every command in the vocabulary, aliases included, and checks that the command-level queries agree with the vocabulary's own description. For each command that has named components, it should also create one component and check the reference and symbol-index queries on it. Adding a command should then be covered automatically.

Right now the VocabularyQueries fixture checks particular commands by hand, such as the range checks by data type. Nothing sweeps `vocabulary->commands`. So the mapping functions (ISVALIDVYNCOMMAND, GETSYMBOLTYPEFROMVYNCOMMAND, VYNGETTYPECOMMANDKEYWORDIDX, GETVYNCOMMANDFROMSYMBOLTYPE, GETVYNFIRSTREFERENCEINDEX) are only proven for the few commands someone thought of. The vocabulary object already gives me everything needed to work out the expected answers: `KeywordOwner`, `IsAlias`/`AliasTarget`, `CommandAt`, `symbolType`, `instanceLimit`. That lets me write one loop that cross-checks the exported queries against the table without writing out any per-command literal values.

Aliases are the subtle part. An alias should report the symbol type of the command it governs through, so I compare against `CommandAt(governing)->symbolType`. The reverse lookup from symbol type should give back the governing index, not the alias. An alias should also share its first reference index with its target. The type keyword index should be the owner's `firstKeyword` only when `typeIndicator` is nonzero, and 0 otherwise. I only check the reverse symbol-type lookup when `symbolType > 0`, because non-positive types aren't unique.

Creating components only makes sense for real, non-alias commands with a positive symbol type. I skip `parameter::Command`, which probably behaves differently at creation. The fixture has already created some components, so I read `InstanceCount()` first. VYNCANCREATEANOTHER should return the command index while there is room. When the command is full it should return the negated instance limit, and in that case I move on. I give each new component a distinct name built from the command name so the names don't collide. The new reference should be above 1000 and equal to the first reference index plus the prior count. It should map back to its command.

From that reference I go round the chain: reference to symbol index, symbol index to type and command, and command plus symbol index back to the same reference. A new component should count as a user symbol, report error flag 2, and have no parent. Rebuilding the reference list with -1 should give a count one higher than before, and the new reference should sit at position `before` in that list. GETFIRSTVYNKEYWORD should agree with the owner's first keyword. I use SCOPED_TRACE with the command name so a failure points at the offending command. I use ASSERT only where carrying on would be meaningless, namely the capacity check and the creation itself.